Support for `qfm fmt` needs a way to read a definition line without appending it to a definition table. The two-halves reader should be able to route definitions elsewhere, for example into a store that keeps each line and its sort key. Output must still match a stable sort by precedes.

Today readDefinitionLine builds a DefinitionParser and, when parse succeeds, appends parser.record() straight to a DefinitionTable. Every caller is therefore tied to a table. The document reader passes document_.table. SecondHalfReader's parseLines appends to its own records_, and when the report flag is raised it removes the last record again if one was appended. For fmt, definitions have to go to a sink that may keep only lines and keys, so the parsing step needs to hand back the record instead of storing it.

I'll split out parseDefinitionLine. It returns true and fills a caller's CharDef on success. readDefinitionLine stays as a thin wrapper, so existing callers keep working. Callers can then add to whatever sink they hold. SecondHalfReader also no longer needs the append-then-remove dance: it adds only when no report was raised. A test should check that fmt output equals a stable sort across each benchmark shape, with no reports while reading.